The match world test checks the player's squash-and-stretch stat by spelling out "Deform Scale Max/Min" by hand. The match setup also keeps its own private copy of that name. When either copy drifts, the test stops reflecting what the game reads. It should refer to the stat by its shared identifier, like every other stat check beside it.

Right now the test looks the deform-scale stat up with a string literal. The neighbouring assertions use named stat constants instead: kStatJumpSpeed, kStatGrabRange, kStatMovementSpeed and kStatOrientation. The match-building file declares a local kStatDeformScale with the same text, and SetPlayerStats writes 3.0f through it. So the name lives in two hand-typed places.

I'm making that setup use the shared kStatDeformScaleMaxMin and dropping the local constant. The player prefab is also gaining a DeformationScript, which I assume reads the same stat, so a single identifier matters more now. The test's count check should use kStatDeformScaleMaxMin too. Then a rename breaks compilation instead of silently passing against a stale key. I still need to confirm that kStatDeformScaleMaxMin exists in the shared stat header and is visible to the test's includes. The assertion itself stays the same: the stat is present exactly once on each player's stats.